Opening a PDF always parses the whole file a second time, into a separate qpdf document, so that its object streams can be counted without disturbing the order in which the main document is read. Most files name no object stream in their cross-reference data, and for them the second parse finds nothing and only costs time. Skip that extra read when it cannot matter, and keep the results the same.

Right now `open_pdf_here` always builds a second QPDF, called `counted`, over the same buffer and passes it to `objects_held_within`. Resolving object streams can make qpdf rebuild its table in a damaged file. Doing that in a separate document keeps `document.pdf` read in qpdf's own order. That isolation only matters when some object sits in an object stream, meaning an xref entry of type 2. If `getXRefTable()` has no such entry, counting resolves no object stream, so it cannot trigger a rebuild. In that case the main document can serve as `counted` directly.

I'll add a small helper, `names_object_streams`, that scans the xref table for a type-2 entry. `counted` becomes a `shared_ptr<QPDF>` that starts as `document.pdf` and is replaced by a fresh document only when the helper says so. I'm deliberately not trying to detect damage or a reconstructed table. The type-2 check is cheap and exact for the concern the existing comment describes.

One edge case still needs a look: whether `objects_held_within` touches anything else on the main document that could change its state, for example by resolving objects. Tests should check that a file with no object streams gives the same results as before. A file with object streams, including a damaged one, should still yield the same count and the same main-document behaviour.